The interface language cannot be switched while the application is running. It is fixed once at startup from the settings or the environment. Users want to pick a language from the Help menu and see every window change at once. That includes the floating parameters window, which should show its new texts laid out properly.

Today the language is applied once in the startup code through UseLanguage, after the windows exist. The main window and the parameters window set their texts only in their constructors. So a later language change would leave stale texts, and the parameters window would keep a size fitted to the old strings. The Help menu is gaining a language submenu that signals when a language has been applied. The windows are gaining ApplyTexts and changeEvent handlers for QEvent::LanguageChange. This file wires the windows together, so it is where the menu's LanguageApplied signal meets ParametersWindow::ShowAgainForLanguage.

The LanguageChange event alone refreshes the texts, but the widgets don't resize to fit them. Hiding the window and showing it again next to the main window lays it out anew. That only makes sense if the window is visible and not minimised, and the slot already returns early otherwise. A test should check that applying a language re-shows a visible parameters window and leaves a hidden or minimised one alone.